The assembler tells the provider that a block is nearly done as soon as its first data packets arrive, before any pace of arrival is known. The notice should come only once the remaining packets can really be expected within the configured lead time.

In AfterPacket, once the data packet count is known and some data has arrived, I estimate the time still needed by scaling the elapsed time since mFirstUs by the packets left. I then compare lLeft times elapsed against mNearlyDoneLeadUs times mReceivedData. When every packet so far came at the same microsecond, as with the first packet, Elapsed is zero. The left side is then zero and the test passes however many packets remain, so OnBlockNearlyDone fires right away and mNearlyDoneTold blocks any later, accurate notice. A premature notice probably sends a consumer into watching for a completion that is still far off.

I keep the same estimate and also require a nonzero elapsed time, meaning packets have come at two different times. I prefer this to assuming a minimum pace, which would invent a number. One edge case: if all packets share one timestamp, no notice is sent before completion, which seems acceptable. A test should check that one packet of a multi-packet block triggers no notice, and that a later packet whose pace fits the lead does.